Accumulating pairs into distance classes is the hot inner loop of the pair computation, and it currently pays for bookkeeping on every pair: each exact sum keeps its own count of pending additions and checks it, and locating a distance's class checks range limits on every step of the correction loops. This per-pair overhead should go, while sums stay exact and every distance, including ones equal to the first or last edge, lands in the same class as today.

Right now PairAccumulator::add bumps the class count and then calls ExactSum::add twice. Each of those calls increments its own pending counter and compares it with pending_limit, so every pair does three counter updates and two unlikely branches. The class count already counts exactly these additions. So I call the carry-free add on both sums and normalise both when the count reaches a multiple of pending_limit. A mask test is enough because the limit is 1 << 30, a power of two. The scheme holds only if a merge leaves both sums normalised. Then, whatever count a merge leaves behind, the next multiple is at most pending_limit additions away. I probably need to confirm that merge really does this. ExactSum has to make pending_limit public and expose add_without_carries.

EdgeClassifier::classify corrects its table guess with two loops, and each step tests k + 1 < classes_ or k > 0. I replace edges_ with bounds_: the same edges, with the first set to −inf and the last to +inf. The loops then stop on their own. A value below edges[0] stays in class 0, and h == edges[n] stays in the last class, because it is still below +inf. A NaN moves neither loop, as before. The constructor has to build bounds_, and anything else that read edges_ or classes_ needs updating.

Tests should cover distances exactly on the first, last and each interior edge, plus values just outside the range. Sums should match plain summation exactly, both with and without merges between additions.